Each diagram's "draws cleanly" readability test (packet, kanban, mindmap and probably others) repeats the same boilerplate. Each one loops over the five themes, skips slow oversized sources, renders, asserts the SVG exists, and attaches texts to named shapes. The copies have already drifted, for example in how much of the source the failure message prints. The theme handling and text attachment should live in one place so the tests stay consistent and are quick to read.

Right now the packet test loops over "default", "dark", "forest", "neutral" and "base". It skips non-default themes when the source is over 20000 characters, builds RenderOptions, calls drawnSvg and asserts on the result. Inside the loop it counts blocks with a separate int n and recomputes translation(*svg->children.back()) for every block. It then walks readTexts, setting t.in from the names map before pushing each text. The kanban and mindmap tests copy this nearly line for line, and their failure messages differ: packet prints the whole source, while the others print source.substr(0, 300). I want a shared inEveryTheme(source, callback) that owns the theme list, the size skip, rendering and reporting. I also want an addTexts(scene, svg, names) helper for the text-to-shape step.

The callback receives a const XmlElement&, so the test bodies drop the pointer dereferences. The theme and source context probably move into the helper's failure reporting, which still needs a look. In packet I compute the heading band's shift once and name blocks from names.size(), dropping the counter. I also stop asserting on shapeExtent and dereference it directly, accepting a crash rather than a soft failure if a block can't be measured. The mindmap test can parse once per source instead of once per theme. The tests still pin down that problems(scene) is empty in every theme.